The TCP log check in the console bench only understands floods of ordinary CR LF lines. It compares each logged entry byte for byte with what was sent and guesses about split CR LF pairs by assuming the flood has no empty lines. The log shows every line break as CR LF whatever made it, so a flood of bare line breaks or of modem "AT" echoes (CR CR LF, lone LF, empty lines) fails the check even when nothing was lost. I want the ceiling cases to run with those floods too, and the check to accept exactly the logs that faithfully show the data.

Today `LogCheck::read` takes each data entry that ends in CR LF and chops that closing pair. If the entry starts with CR LF and the last one ended with CR LF, it drops that too. It then asks whether the payload at `m_matched` starts with what is left. That is a literal comparison, so it only holds when every break in the payload is itself CR LF. The rule for the leading CR LF rests on the comment's own premise that the flood has no empty lines. A flood of "\r\n\n" or of "AT\r\r\n\r\nOK\r\n" breaks both. The log writes a lone LF or a CR CR LF as CR LF, and empty lines are the whole content. A single `m_matched` also cannot say where a read stopped when the read cut through a run of breaks.

I want the check to follow the box's own rule. CR LF, CR CR LF, a lone CR and a lone LF are each one break. The entry's text plus its closing CR LF is rendered in one stream. So each CR LF in an entry's body stands for exactly one payload break, whatever its length. I can find that length at the payload position with a small `breakLength`, and I check the plain text between breaks with a direct slice comparison. The end of the entry is the uncertain part. The read may have stopped after a CR whose LF comes in the next read. That CR then merges with the closing CR LF into one CR CR LF break. A run cut part way also shows fewer breaks than it would whole.

So I will peel off up to three trailing CR LFs as the tail. A break is decided by at most three characters, so every break before the tail is settled no matter what the read left out. Then I try each cut length from 0 up to three per tail break. I stop as soon as a non-break character would be swallowed. I keep every cut where the cut text plus CR LF counts as exactly `tail` breaks. More than one cut can fit: "\r\n" read as "\r" then "\n" logs the same as reading it whole. So instead of one position I carry a vector of possible ends, `m_ends`, which starts at 0. Each entry maps every candidate through `follow`, and I sort and dedupe the results. The check fails when the set empties. `whole` then asks whether the payload size is among the ends, which replaces the old `m_matched == m_payload.size()`.

I prefer this to tracking a split-CR flag. That flag grows a special case per pattern, and it cannot tell an empty line from a split pair. Carrying the ambiguity forward lets later entries settle it. The set stays small, because cuts are bounded by `3 * tail` and only inside runs of breaks.

Edge cases I need to get right. A cut may not run past the payload end (`at + cut <= payload.size()`). A head break has to find a real break at its position, or that candidate dies. A text run with no later CR in the head takes the rest of the head. An entry with no body, only its closing CR LF, has a tail of one and a head that is empty.

Alongside this, `floodBytes` gains the `Breaks` and `AtEchoes` shapes as whole repeats, so they end on a complete break. The header needs a comment on the log's rules, and `<vector>` plus `<algorithm>` need including. The bench gains ceiling cases for these shapes, sized for their lower characters-per-byte, and the clear limit goes up because a box of bare breaks holds fewer bytes. Tests should pin down that Lines, Breaks and AtEchoes floods all come out `whole` across clearings. That includes reads that split a CR LF, split a CR CR LF after either CR, and stop inside a long run of breaks. A dropped or doubled break must still fail.